The test sources don't follow the project's formatting rules. Some #include blocks are out of alphabetical order, and some assertions run past the column limit. They should be brought in line so a formatter check passes cleanly and future diffs show only real changes.

In this test file, the standard-library includes are sorted except for <filesystem>, which sits after <sstream> when it belongs between <cstring> and <fstream>. The expected first line in NamesWithCommasAndQuotesRoundTrip is written on the same line as the EXPECT_EQ call, which makes that line longer than the formatter allows. Neither problem changes behaviour. They only produce noise whenever the formatter runs.

The fix is purely mechanical. I move the include into sorted position and break the EXPECT_EQ after its first argument, aligning the literal under it. I am deliberately not splitting the string literal itself. Splitting it would make the expected CSV row harder to compare against the actual output. The neighbouring test files need the same treatment: the team_record.h include, the sys/stat.h include, a long if condition, and a long Was_Shown message. No assertion changes meaning, so the existing tests serve as the check. They should compile and pass unchanged, and a format check over the test directory should report nothing.